The comm-port dialog decides for itself how each probed port is described: the device name, with the cable's stable name in parentheses when there is one, and which note to show (simulated radio, the port's problem, or nothing). Because this lives inside the Qt dialog, nothing else can show ports the same way, and the rules cannot be tested without the GUI. The text and note rules should be reusable outside the dialog and behave exactly as they do today.

Today CommPortDialog has a static DeviceText that returns the port's device, adding " (stableName)" when stableName is not empty. ReasonText returns the simulated-radio text if link_.Port().IsSimulated(port.number) is true, an empty string if the port is usable, and otherwise the text for PortProblemTextId(port.problem). The order matters: a simulated port gets its note even when usable, and a usable real port gets none. I want both rules in a Qt-free core link helper. One function builds the device string as a std::string. The other picks a catalog note id from the port and a simulated flag, with 0 meaning no note. I pass the simulated flag in rather than the link so the helper depends only on ProbedPort. The dialog then just converts with FromUtf8 and CatalogText, and returns an empty QString when the id is 0.

The dialog no longer needs LinkTexts.h directly; it includes the new header instead. I still need to check where PortLabelId is declared so that call keeps compiling. The DeviceText declaration comes out of the dialog's header. Tests should pin down three things. First, the device string both with and without a stable name. Second, that a simulated port returns the simulated note even when usable. Third, that a usable real port returns 0 and an unusable one returns its problem's id. This relies on 0 never being a real text id, which I should probably check in the catalog.